The test sources are formatted by hand and the style drifts from file to file. Some long lines are wrapped early and others run long. Lambda parameters are pushed far to the right. Designated initializers are packed several to a line in one place and split in another. Include order and trailing comments are inconsistent. Because of this, a formatter pass over the tests would rewrite large parts of them, and real edits get buried in whitespace noise. I want the test files to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

Today the bundled-data tests show the problem clearly. In MainListsAndTheirFormsAgree, the range-for over the two tuples breaks right after the colon and puts both tuples on one long line. The PolishCodesGenerateTheListedForms and FrenchCodesGenerateTheListedForms tests pass their lambda to ForEachEntry with each parameter aligned under an opening parenthesis near the right margin, though the body itself sits at a normal indent. The expectListed lambda has one EXPECT_TRUE line that runs past the width the rest of the file keeps to. In PronunciationShown, the TKontekstHasla context is built with designators bunched two or three per line.

The cause is that no single formatter has been applied to these files. Each one took the shape its author typed. Other test files have the same drift: context builders that pack designators, a short Show helper spread over four lines, a PrintTo chain wrapped at a narrower width than elsewhere, and include lists not in alphabetical order. I could reflow only the worst lines by hand, or switch formatting off around them. Both would leave the files out of step with the tool, and the next run of the tool would churn them again. Running the formatter over the whole test tree and accepting its output is the only approach that stays stable.

I expect the output to follow a few patterns. Lines stay within a width of roughly 120 columns. When a designated initializer list does not fit on one line, it is broken one field per line. A lambda passed to a chained call moves the call onto its own line, so the parameters share that line. Short member functions such as Show collapse onto a single line. Trailing comments on neighbouring fields are aligned. Includes are sorted, which moves the SlownikTestowy.h include below untStale.h. That reorder is the one change that could matter at compile time, so I need to check that neither header relies on being included before the other.

One edge case deserves a careful look. The group marker in GroupAndFormCodeChooseTheSubRecordsAndNumberThemAfresh is written as two adjacent literals, "\xF7" and "2". They must stay separate: joined into one literal, the hex escape would take in the digit and produce a different byte. The formatter puts the second literal on its own continuation line. That keeps them as two tokens, so the concatenated value is unchanged, and I will make sure nothing merges them.

Nothing else needs to change by hand. Loop bounds, the gender set {1, 3, 4}, the "s'" elision guard and every expected string stay exactly as they are, only re-indented. The tuple and vector literals keep the same elements in the same order. Any formatter configuration or check step the project uses should be reviewed so this output is what it enforces. Otherwise the same drift will creep back.

There is no new behaviour to test. What matters is that the test binaries build and the existing suites still pass with the same cases: the bundled-data agreement checks, the per-language generation checks, the entry-rendering style and language checks, and the concurrency comparison. A dry run of the formatter over the tests should then report no differences, which confirms the files now match the tool's output.